The movie player cannot handle sound files that have no picture, such as MP3 or M4A, including ones that carry a stored cover picture. They should open, report a length and position, play and pause properly, and show the player window laid out correctly. Without a sound card they should still play, with time running. Tests need sample sound files and a way to check what was actually played.

The device counts position in frames from "estimated-frame-count" and "estimated-frame-number", and those mean nothing when there is no video stream. A sound file therefore gets no usable length. A stored cover also turns into a picture, because libmpv shows it, so I turn off audio-display and cover-art-auto. For sound I count 25 frames a second from "duration". Even a very short sound has to last at least one frame, because a length of 0 plays nothing. Pausing records the held time, so a reported position does not drift. The audio output setting also needs a file, so that "pcm" output can write a WAVE file a test can inspect.

This test helper header needs two things. MakeSampleSound writes an MP3 or M4A tone, with or without a cover. ReadWrittenSound reads back the WAVE file: total seconds, audible seconds, and whether the header was closed. With these, tests can check that the length matches the duration and that play really produces audible output for about the requested span. They can also check that a file with a cover still counts as sound.